Tracing one contour level spends more time and memory than it should. Every crossing is looked up in a hash table sized from the number of crossed cells, just so that two neighbouring cells end up sharing the crossing on their common edge. Contour tracing runs once per level on a potentially large grid, so this cost adds up. I want the same lines as today, with the same joins, saddle handling and crossing points, but without hashing every vertex or allocating a table that is several times larger than the cell list.

Today TraceLevel builds a TEdgeTable with open addressing. Its capacity is the smallest power of two that is at least 8 × cells, and each slot is a 64-bit key paired with an int. Every time a cell asks for one of its four edges, the key (y * w + x) * 2 + down is multiplied by a golden-ratio constant and probed linearly. A new TCrossing and an empty link pair are appended only when the key is not there yet. This is how a crossing gets shared between the two cells either side of an edge, which is what lets the links chain into lines.

The hash is more general than it needs to be. The comment on TraceLevel says the cells come in ascending order of y * columns + x, which means row by row and left to right. A cell's top edge can only have been created earlier as the bottom edge of the cell directly above. Its left edge can only have been created as the right edge of the cell processed just before it. Its right and bottom edges are always new. So all the sharing can be resolved with two small pieces of state. One is a per-column record of the crossing on the last horizontal edge seen in that column, plus which row that edge lies on. The other is the index and right-edge crossing of the previous cell. That costs two int vectors of width w instead of a table of 8 × cells pairs, and a comparison instead of a hash probe.

Inside a cell I keep a small made[4] array so that each edge is created or looked up at most once, even when the saddle case asks for all four. The top edge reuses below[x] only when belowRow[x] == y and the stored value is non-negative. The left edge reuses lastRight only when lastCell + 1 == cell and lastRight is non-negative. After the cell I store made[2] and y + 1 into the column and made[1] with the cell index. For that to work, the saddle branch can no longer end in continue. It becomes an if/else so both cases reach the bookkeeping. Cells with bits 0 or 15 still continue early and record nothing.

The edge cases need care. A skipped cell leaves belowRow stale, but the row check then fails. This is fine, because a skipped cell has no crossing on its bottom edge, so the cell below never asks for its top edge. A cell whose bottom edge was not crossed records -1, which is why below[x] >= 0 is checked. Consecutive indices could in principle wrap from the end of one row to the start of the next. Since every cell reads node x + 1, x probably never reaches w - 1, so index y * w + w - 1 is never a cell and no wrap occurs. I should confirm that against how the cell list is built. The approach also relies on the list really containing every cell the level crosses, in strictly ascending order. That is what the comment promises, but the producer still needs a look.

The crossing endpoints must match the old ones exactly, since Refine and whatever follows depend on node order. The horizontal edges go from {x, y} to {x + 1, y} and the vertical ones from {x, y} to {x, y + 1}, as before. Only the order in which crossings are appended may shift slightly, so anything that depends on crossing indices being stable probably needs checking.

A test should trace levels over grids with saddle cells of both orientations, closed loops, lines touching the grid border, and rows separated by gaps of skipped cells. It should check that every crossing has one or two links, that no edge yields two crossings, and that the resulting lines match what the hash-based version produced.